When an update cannot write the package (for example, the disk is full or a file size limit is hit), the job still ends with the normal "finished" text, including a package size, and it still makes Re-Pack available. That misleads the user, because the phone would never get that package. The end of the job should say plainly that the package at its path was not written and why. In that case Re-Pack should not be offered.

The header says OnFinished gets the status shown last. Today that is always UpdateFinalText(packageSize, anyFailed), which reports a size even when writing the package failed. The test for a package write error accepts any "finished failed " text. setRepackable is called with 1 whenever the job reaches its end, unless it was cancelled. So a write error looks like a finished package. I'll add a separate final text, "The package <outputPath> was not written: <reason>". The package layer's error already names the package, as in "cannot write package /x/corvane.mrf: File too large". So the reason is whatever follows "<outputPath>: " in it. If the error names something else, such as a cache file that could not be read, I keep the whole message instead of guessing. The job should use this text whenever packageWritten is false, and should skip setRepackable(1) in that case.

The header comments for OnFinished and setRepackable need to describe both outcomes. The write-error test should check the exact final text, "... was not written: File too large", and that result.finalText matches it. It should also check that setRepackable only ever got 0. A small unit test can pin down both branches of the text function. The rlimit handling in that test should probably move into a scoped helper, so the limit is always lifted again.